The edit-box class and its header carry the name "ANSI", but the text they hold is specifically Windows-1252. The name misleads readers about the encoding. It should say Windows-1252 everywhere it is used, including the key phrase dialog tests, so the code describes what it actually does.

Today this test file includes platform/ansi.h and looks up the EdVerify control on the key phrase dialog as a platform::AnsiLineEdit. The box's own header comment already says its text is "in Windows-1252". Its conversion helpers are toAnsi and fromAnsi from ansitext.h. "ANSI" is a loose Windows term, so I am renaming the class, its header and the conversion functions to say Windows-1252. Keeping an alias under the old name would leave two names for one thing, so I am doing a plain rename across every user instead.

In this file, only the include and the template argument to control<> for EdVerify change. The shared KeyDialogControls struct, the dialog's verifyLineEdit accessor, placeEdit, the MainWindow accessors and the other tests that look up EdName and EdUser all need the same rename. The .ui file's custom widget entry probably needs it too, and I still need to check that. If the type in control<> stops matching the real widget, the lookup probably fails when the test runs, so the existing tests already cover the rename.